Thumbnailing currently runs with the image library's run-time code generator switched off. It was disabled because concurrent compiles and frees crashed large runs, and each thumbnail now costs about a fifth more time. We want that speed back without bringing the crashes back.

StartLibrary now calls vips_vector_set_enabled(FALSE) unconditionally inside its one-time setup. The generator was turned off because one thread freed an image's generated code while another compiled its own, which tore the generator's list of code. Leaving it off is correct but costs about a fifth per thumbnail. The fix is to serialise compiles and frees behind a single lock, presumably by having the loaded module resolve orc_program_compile and orc_program_free to its own wrappers ahead of the library's. If that interposition is in place, the generator can stay enabled. If it is not, for example when another build resolves the library's own symbols, the code must fall back to disabling it. So I gate the call on a VectorCodeLocked() check rather than deleting it.

The new header images/vector_code_lock.h has to provide that check and the lock itself. Tests should pin three things. First, the generator is enabled once a maker starts. Second, a vips_vector_free on another thread blocks while the test holds VectorCodeLock(). Third, dlsym through the module finds both symbols inside the module file itself.